Several test files each carry their own copy of the same helpers. There is a dispatcher-plus-notifier loop that runs until a condition holds, and there is a raw-socket HTTP request routine. Because the copies are already drifting apart, a fix to one copy silently misses the others. These helpers should live in one shared test-support place so every test uses the same behaviour.

This mail notification test defines a local `Loop` struct. It builds an `adt::ChannelDispatcher` from a clock and a `notify::Notifier` from the dispatcher, the clock and `Limits`, and both constructor arguments have defaults. Its `runUntil` keeps calling `dispatcher.process()`, sleeps 10 ms whenever nothing was processed, and then polls the notifier. It returns true once `done()` holds, the dispatcher count is zero and the notifier is not busy, and it returns false after the limit, which defaults to 30 s. The XMPP test has a near-copy that only accepts `Limits` and always uses the system clock.

I'll move this into a shared `testsupport::NotifyLoop` in `notify_loop.h` and alias it as `Loop` in each file, so the test bodies need no edits. The shared type probably has to keep the mail test's signature, with the clock first and then limits, because this file passes a `FakeClock`. The XMPP file passes only limits, so I still need to check how the shared header serves that call, for example through an extra constructor. Existing tests should keep passing without changes to their bodies. Alongside this, the two web tests' socket code moves into a shared `http_get.h` helper that keeps the optional source-address bind.